The installer wipes the chosen install folder before unpacking, and uninstall deletes its folder whole. Today nothing stops someone from picking "/", their home folder, /usr, the temp folder or a similar place. Relative paths and odd spellings such as a trailing slash or ".." also get through. The ownership test only trusts the marker file, so an installation with a lost marker, or one left half-removed by an interrupted uninstall, counts as foreign. Key names taken from a package are not checked at all. The installer should refuse such folders and names before it touches anything, and still recognise its own installations.

Right now `RunInstallChecks` calls `CreateFolderPath(path)` first and only then checks that the path is non-empty and a folder. Any existing folder passes, whatever it is, so "/" or the home folder would be accepted. After that, only `IsForeignNonEmptyFolder` stands between the user and `RemoveFolderTree`. That function treats a non-empty folder as ours only when `MarkerKeyName` reads a marker whose key matches by `strcasecmp`. Nothing else counts, so a folder whose marker is gone is refused. That includes a half-finished uninstall, which may already have deleted the marker.

I want a refusal that depends on which place the folder is, not on what is in it. That means a list of places that are never install targets. It covers the fixed system folders (/, /bin, /etc, /usr and its main subfolders, /var, /tmp and so on), each also resolved under `platform::UnderSysRoot`. It also covers the user's content folders, the home folder, the temp folder and the program files folder from `KnownFolders`. I could test by prefix instead, but that would wrongly refuse every legitimate folder under /opt or under home. So the test is for equality with the folder itself. Comparing raw strings would miss "/usr/", "/tmp/../usr" or a symlink to /usr. So both sides go through canonicalisation: `realpath` when the path exists, and otherwise a lexical pass that drops "." and empty parts, pops on "..", and never climbs above root. A path that does not exist cannot be a link, so the lexical form is enough there. The check also refuses a relative path outright, before anything is created.

For ownership, the marker stays the first test. If it is missing or names another key, I also accept an install record that names our key. Failing that, I accept our uninstall entry when its install location is the same canonical folder. The entry case is what lets a rerun finish an interrupted uninstall. Because the key name becomes part of a registry-like name and a path, it has to be a plain name before anything is read with it. That means non-empty, at most 63 characters, not "." and no "..", with no slashes or backslashes and no control or DEL bytes. The install worker should reject a package whose key name fails this test or differs from our product's.

The checks also create the folder when it is missing. I record the canonical folder in a process-wide set, but only when it did not exist beforehand, guarded by a mutex since the worker thread may ask later. Probably a later step uses this to decide whether an empty folder left behind can be removed, for example after a cancelled install. Only folders this run made should qualify, never folders the user already had.

Other code has to follow. The install worker must repeat the protected and foreign checks right before emptying the folder, because the default folder never passes through the button's checks and the folder can change meanwhile. The uninstall worker must add the protected check as well.

Tests should cover the following. Each protected folder is refused with a trailing slash, through "..", and through a symlink. A relative or empty path is refused before anything is created. A folder with only a record, or only a matching uninstall entry, counts as ours. A mismatched key and a key name with "/", "..", control characters or over 63 characters are rejected. Finally, the made-by-checks set holds a newly created folder but not one that already existed.